Several lines in this file run past the project's column limit, and the .arg() chain in FilterRoad::build is packed onto one line. Across the codebase the formatting has drifted from what the project's formatter produces. That makes reviews noisy, because unrelated reflows show up next to real edits. The file should match the formatter's output, and its behaviour should not change.

Right now registerLibrary casts GetProcAddress for DllRegisterServer on one long line. frameAllocator's guard that chains the allocator null check, SetProperties and Commit is one overlong condition. The log record in FilterRoad::build strings its four .arg() calls onto a single continuation. These lines exceed the formatter's column limit. Other files need the same treatment: long GetProcAddress casts, long if-conditions, constructor initializer indentation and stray blank lines. So this is one pass over the project with the configured style, not hand edits in one place.

I am letting the formatter decide the breaks rather than picking my own. If I hand-tuned each line, the next automated pass would fight it. The cast breaks after the assignment, the condition breaks before the Commit call, and each chained .arg() goes on its own line. Nothing semantic moves. The short-circuit order of the allocator checks stays the same, and the arguments to QStringLiteral stay the same. Since only whitespace changes, there is nothing new for a test to pin down. Existing tests and a clean build should pass unchanged, and a formatter check in dry-run mode should report no differences for this file afterward.